When a computer player's target, loaded from a save, lies far outside the map (anywhere an i32 reaches), the search for the nearest free field overflows. It can then pick a wrong field or misbehave. The search should always return the free field on the map's edge that is truly nearest, ties resolved as before, so that every machine in a network game agrees.

NearestFreeField scans every field, skips blocked and occupied ones, and keeps the nearest by squared distance in a TCheapest with an i64 cost. The fault is in `x - fx`: both sides are i32, so the difference overflows before it is widened to i64. Even after widening, two squares of a difference near 2^31 can pass the i64 maximum. I widen each operand to i64 before subtracting, take the absolute value, and move to u64. A difference of at most about 2^31 plus the map size squares to about 2^62, and two such squares still fit in an unsigned 64-bit value. TCheapest's cost is a signed i64, so I stop using it here. Instead I keep the best x and y and a found flag myself, with the u64 maximum as the starting value. The strict `<` keeps the first field in scan order, as the tie rule needs. The skip-cities check still runs only for a field that is nearer.

TCity::GetNearestEntranceField has the same i32 subtraction, so it gets the same unsigned treatment. The guard-area radius times 3/2 also needs clamping. Tests should pin corner cases such as INT32_MIN and INT32_MAX on one or both axes, each mapped to the expected edge field. A fully blocked map should still return false.